The menu's texture IDs and their image paths live in two separate places. The destructor releases textures from one array of IDs, while loadPictures hard-codes each load call with its own path. Adding or removing a menu image therefore means editing both places in step. If they drift apart, a texture either stays in memory after the menu is gone or gets released without ever being loaded. Each menu image should be declared once, so that loading and releasing always cover the same set.

Right now MenuPictures is a plain array of Textures::Textures IDs. ~MenuState iterates it to call release on each texture, because play needs the memory more than a menu that may not come back. loadPictures ignores the array and issues four separate textures.load calls with literal paths. It also calls setSmooth on MenuScreen in between. Nothing ties the two lists together, and that is the real problem.

I'll make each entry in the table a pair of ID and file path, which needs <utility>. loadPictures then loops over the table to load everything, and the destructor loops over the same table using only the ID. A separate path table indexed by ID was another option, but that just reintroduces two lists. Keeping the data in one place is the point. Structured bindings keep both loops readable, though the destructor leaves file unused, which might draw an unused-variable warning.

setSmooth stays as a single call after the loop. It only applies to MenuScreen, and it can safely run after all four loads rather than between them.

Load order within the set shouldn't matter, though I'd want to confirm TextureHolder::load has no ordering assumptions. A test should check that after loadPictures every ID in the table is retrievable, and that after destruction each one has been released.